The MAC address entry in the device list's context menu shows Ctrl+M as its shortcut, but pressing Ctrl+M in the list does nothing. It should work whenever the menu entry would be offered: one selected device that is online, on the local subnet and of a known type, with MAC editing turned on. Nothing should happen otherwise. A MAC change should also report how it ended, success or failure, and log the old and new addresses.

Today `keyPressEvent` handles a few keys itself and passes everything else to `QTableView`, so Ctrl+M goes nowhere. The context menu already decides when to offer the entry through `macMenuAllowed()`, which checks the MAC menu flag callback, exactly one selected row, a current item, the local subnet, `typeCode() >= 0` and an online state read under the device list mutex. I reuse that check instead of writing a second rule for the shortcut, so the key and the menu cannot drift apart. When it passes I emit `macChangeRequested(currentItem())`. When it fails I still accept the event and return, so the base view never sees the combination. The check itself stays unchanged, but its definition moves out of this file.

For the outcome, the listener adapter in the view passes worker results on through `deliver`. A successful MAC write already arrives as `writeParaDone`, but a failed one has no route to the UI. I add a listener override that emits a new failure signal on the view, and the main window connects both signals to whatever runs the dialog, the write and the status message. A test should press Ctrl+M with the flag off and check that no modal dialog opens. With the flag on, it should fill in the dialog, confirm, and check the information box, the device's new MAC, and the log line naming both addresses, including in the daily log file.